When an image file is refused or fails to decode, the caller gets only a false from Read and has no way to learn why. The decoding library's own explanation should reach the caller, and image readers should never write anything to the terminal themselves.

Today the reader base class in Corvanith::Platform exposes width, height, an Opaque flag and a pure virtual Read that returns bool. Once a file is refused or decoding fails, that bool is all the caller gets. Whatever message the underlying library produced is either lost or, probably in some readers, printed to the terminal, which the caller can't capture or show in its own UI. I want the reason kept on the reader: a protected std::string FFailure that each derived reader fills in, and a const reference accessor Failure() next to Opaque(). It stays empty when the library gave no words.

Keeping it as state on the base class fits how FOpaque already works. Changing Read's signature would touch every implementation and caller. The header needs <string>. Each concrete reader still needs a look, so it routes library messages into FFailure and stops printing them, for example by redirecting the library's warning and error handlers. A test should feed a corrupt file and check that Read fails, that Failure() is non-empty, and that nothing goes to stdout or stderr. It should also check that Failure() is empty after a successful read.